The speed-unit text id of pack 0 (mph, km/h) is now a bare 246, copied into the serve-speed panel, the records browser and the achievement popup. If one copy drifts, the unit shows wrong or blank. It should live in one place, beside the other pack-0 text ids.

Right now CGame::serveSpeedText picks the unit with aload(optionValues.get(), 1) compared to kMphUnit. It then appends GetString(0, kSpeedUnitNames + unit), where kSpeedUnitNames is a file-local 246. The records browser has its own kFirstSpeedUnitText = 246, and so does the popup code. Each adds the speed-unit option to it. Three private copies of one archive id are easy to let drift. The text-id header that lists kTextLanguageCode and kTextSetTitle is where pack-0 ids already live. So I'm adding kTextSpeedUnits = 246 there, with a note that 246 and 247 are mph and km/h. This file will include tools/data/resource_ids.h and lose its local constant. The other two users switch to the shared id as well.

The offset stays 0 or 1, so the unit can only land on 246 or 247, and the behaviour is unchanged. The browser also moves its local kConstRankCaptionJoiner into the header, since that constant now varies by language. The existing language-archive tests still need to load every language.